The link probe header declares a helper that watches the reply code over stand time, but only one test uses it. Because of it, the shared probe module has to depend on the bcm2835 delay. The shared probe should keep only what several tests need: the requests seen on the bus and the records the replies fill.

At present the probe header offers three views of the link: requests_on_bus, watch_reply_codes and the record dump. watch_reply_codes polls menuSt.functionRead every kPollMs (5) with bcm2835_delay. It stops after `ms` or once the value equals `until`, and returns the values it saw in order, the current one first. That polling is the only reason the probe source includes bcm2835.h and defines kPollMs. The test that watches the code, which probably sits next to kCycleMs, is the only caller I expect, though I still need to confirm there are no others.

I'll move the function into that test's anonymous namespace and keep its behaviour the same, including the 5 ms step and the `until` check in the loop condition. Because it becomes file-local, the default `until = -1` goes away. Then I'll drop the declaration, the include, kPollMs and the mention of reply codes from the header comment. The test's expectations should still hold, for example a sequence like "0 2 255".